The header declaring ColorScheme does not follow the formatting used in the rest of the codebase. The surface-container member list is wrapped differently, and the namespace-closing comment has two spaces before it. Bring the header in line with the shared style so formatting checks pass and future edits produce clean, meaningful diffs.

The ColorScheme struct declares its five surfaceContainer members (Lowest through Highest) as one Argb declaration. Right now that declaration is broken onto a second line, as if the line limit were shorter than the one in use. The closing "// namespace corvane" comment is preceded by two spaces. The companion color-math source is being reformatted to the same style in the same pass. That style keeps long expressions on one line, uses a space before brace initializers, and places function bodies on their own lines. So this header should follow it, not keep a hand-wrapped exception.

Nothing semantic moves. The member order stays Lowest, Low, plain, High, Highest, and kSeedColor keeps its value. Code that aggregate-initializes ColorScheme or reads its fields is therefore unaffected. The only thing worth checking is that the build still compiles and that running the formatter again leaves this header untouched.